The SDK's internal implementation can create only the face detector today. Nothing in it creates or holds the face recognizer or the 106-point landmark detector. So the upcoming face operations have no model to work with: extracting feature vectors, landmarks, head orientation and image quality. The `initialize_module` flags for recognition, liveness, active spoof and landmarks also do nothing yet. The wanted outcome is that these models are created when first used. When the user sets the matching flags, they should be created up front instead, in a fixed and predictable order.

Right now the Impl constructor logs a warning for certain recognition models. After that it eagerly creates only the `FaceDetector`, and only if `initialize_module.face_detector` is set. `getFaceDetector` creates the detector lazily if the slot is still empty. There is no slot and no getter for a recognizer or a landmark model, and the face operations being declared in the header depend on both. So I need two more slots, `faceRecognizer` and `faceLandmark`, each with a getter written in the same lazy style as the detector's. The recognizer takes the logger, but the landmark model is constructed from only the options and the thread count.

For eager creation, I want the order to be explicit, because model loading order is observable through logs and through construction failures. The order is: detector, then recognizer, then reserved places for the object and pose modules, then liveness, active spoof, and finally the landmark detector. Three flags all need `FaceLandmark`: liveness, active_spoof and landmark_detector. I could fold them into one combined condition. I'd rather keep each flag in its own position and guard it with `!faceLandmark`. That way the rule "a module named by several flags is created by the first of them" is written down. It also leaves room for the blink and active-spoof modules, which come before the landmark detector later. Each guard also stops a second construction.

A constructor that throws during eager creation propagates out of Impl's constructor, just as the detector's already does. A test should pin down that each getter returns the same instance on repeated calls, and that the eagerly filled slots are non-null after construction. With several flags set, only one landmark instance should exist. With no flags set, the slots should stay empty until a getter is called.